When the USB serial adapter is unplugged or drops out during a session, the link is lost. The technician gets the lost-port box and has to reconnect by hand. Technicians want an optional setting, off by default and remembered between runs, that waits for the same adapter to come back on its port and reconnects by itself. While it waits, the status should say it is reconnecting, and the Connect button should cancel the wait.

Today the connection class stops its validation timer and shows the disconnected indicators when the link reports the port lost. After that it does nothing. Recovery is left to the user and the lost-port warning. I want the header to hold the port watcher, a flag for the option, and a flag for being mid-reconnect. It also needs the target the port's link pointed at when it was opened, so only the same adapter counts as "back". Connecting splits into opening the port and starting the model check. A reconnect then reuses the check without the error dialogs a manual connect shows. If opening fails while reconnecting, the watcher simply tries again, because the node can appear before udev sets its mode.

When the option is off, the lost-port box has to be queued, since the loss arrives inside the port's own error handler. Turning the option off mid-watch gives up and shows the box that was held back. The user's button click ends the watch quietly. The main window needs a checkable action on the port frame, saved to settings, with translated texts. The status reads "Religando" while watching. A test should pin the default off state, the persistence, and that the link's deferred-warning follows the choice.